When a key exchange cannot reach the server at all, for example because the network is not up yet at startup, it still counts as a failure against that server. That holds back its next attempt as though the server had misbehaved. Attempts that never reached a server should cost it nothing. Attempts where the server took the connection and then failed, or timed out, should still count.

Today `exchange` leaves `result.outcome` at its starting value until after the TLS handshake and certificate check, and only then sets `Outcome::Refused`. A failure that happens after TCP connects is therefore reported with the same outcome as a failed connect. That covers the SNI/host setup and probably the handshake itself. The client cannot tell the two cases apart. The client's timeout path has the same gap: its `late` result just says "timed out", whether or not the server ever answered. I want `Unreachable` to mean only "never reached", which is what the header comment will promise. So I set `Refused` right after `connectTcp` succeeds, and the later check still overrides it with its own outcome. That the untrusted path sets `Untrusted` explicitly still needs a look.

For timeouts, the client's timer fires on the main thread while the exchange runs on its own thread. So I pass an optional `std::atomic<bool> *connected` that `exchange` sets once connected. It defaults to null so other callers are unaffected. The timer captures `done` and picks `Refused` or `Unreachable` from that flag. `endKeyExchange` then skips `++server.failures` for `Unreachable`, but still records and emits the failure. Tests should pin down four cases. A refused or unroutable connect gives `Unreachable` with no failure counted. A server that accepts and then drops gives `Refused`, which is counted. A timeout before connecting gives `Unreachable`, and a timeout after connecting gives `Refused`.